The application context builds the subscribed calendars as soon as it is constructed. It does this before any home is set, using only the system UTC offset. Commands that never look at subscribed calendars still pay for reading them. The day command cannot reuse the context's object and builds its own. The calendars should be read only when something first asks for them, and they should then follow the home's time the same way as before.

Right now the AppContext constructor builds m_subscribed with HomeTimeOf(std::nullopt, a default DaylightMode, systemUtcOffsetHours). So every context reads the subscribed calendars up front, whether it needs them or not, and reads them on a home-less clock. setHome then moves them onto the real home's time. Because of this, the day command keeps making its own SubscribedCalendars. I want it to take everything from the context instead: library, sky, book and subscribed. That only makes sense if asking the context for them costs nothing until they are used.

My plan is to drop the member from the initializer list and move the accessor out of the header. On first call, subscribed() creates the object from the current m_home and m_settings.worldtime.daylight, so it starts on the right clock without a later correction. setHome has to allow for a null m_subscribed and skip the update when nothing has been read yet. After that the object stays the same for the rest of the run, and the header comment should say so. Tests should check two things. First, creating a context without touching subscribed() does not read the calendars. Second, a first access after setHome gives occurrences in that home's local time, matching what the day command printed before.